The twips-to-pixels conversion is written out separately in several places. The Win32 shell has its own dpi-aware version, while the Qt header and the alert widget each divide by 15. Each also keeps its own copy of the constants. There should be one shared rule for converting twips to pixels. Then layouts built from the shared form-design tables scale the same way on every front end, and the duplicates cannot drift apart.

This header defines kDesignDpi, kTwipsPerInch, UsableDpi (a dpi of zero or less counts as 96) and TwipsToPixels(twips, dpi), which rounds with std::lround. It also has PixelsToTwips, which uses kTwipsPerInch and UsableDpi. Other parts of the code repeat this idea on their own: the Qt helper header has a one-argument TwipsToPixels that divides by 15, the alert widget has a local ToPixels and kTwipsPerPixel, and the shell header has its own kTwipsPerPixel. Now that the splash and options layouts read shared design tables, all of these copies should come from one core header, shell/twips_scale.h.

In this header I delete the definitions and include that core header. PixelsToTwips stays where it is but now relies on kTwipsPerInch and UsableDpi from the core, so the core must keep those names. It must also keep a TwipsToPixels(twips, dpi) overload, and probably a one-argument form at the design dpi for the Qt callers. A test should pin down the rounding, that a dpi of zero or a negative dpi falls back to 96, and that 15 twips comes out as one pixel at 96 dpi.